The planning test relies on an HTML tree test helper that lives with the CLI tests, in the CLI testing namespace. That couples the planning tests to the CLI test code. The helper should belong to the planning tests and live under their namespace.

Right now PlanningTest includes "tests/cli/html_tree.h" and builds a tarvelle::cli::testing::HtmlTree from the rendered HTML. It checks parseErrors() is zero, then pulls in tarvelle::cli::testing with a using-directive so it can call textOf(tree.root()) and look for expected strings like "20.00\u00a0dBmV". The helper is a CLI test utility, yet this test is about planning output. It probably ended up there only because the CLI tests used it first. Leaving it there keeps a dependency across test directories that doesn't make sense. So I'm moving the helper to tests/planning and renaming its namespace to tarvelle::planning::testing. I'm not aliasing the old namespace, because keeping it would hide the mismatch instead of fixing it.

In this file that means changing the include path, the HtmlTree qualification and the using-directive. The include order also changes, since "tests/cli/run_cli.h" now sorts before the planning header. The tree's behaviour should stay the same, so the existing assertions on parseErrors() and the page text stay as they are and work as the check. I still need to look at whether any CLI tests use the helper. I also need to update the build target that lists the header and any tree-walking functions like textOf so they move with it.